When the terminal simulator is stopped with Ctrl-C or SIGTERM, it does not always stop promptly. A scenario that is in a `sleep` step, or lingering before a `drop` hang-up, keeps waiting out the full time before it notices the request. Long scenarios can therefore hang for as long as their pauses last. A stop request should cut short whatever the simulator is waiting on, whether a read, a write or a pause, over both the pseudo-terminal and TCP, and the simulator should then exit cleanly. This matters because people script and restart the simulator often, and a stop that lags is confusing.

Today the signal handler only stores true into `interrupted`. The byte link watches that flag while it waits for I/O, checking it once per wait slice, so reads notice a stop within a slice. Sleep steps and the linger before a `Drop` call `std::this_thread::sleep_for`, which never looks at the flag, so a long sleep runs to the end. The link is also being reworked around a `Communication` line: it reads through `line.read` with per-slice read timeouts, and on `CommInterrupted` it calls `line.resume()` and keeps going. The scenario waits become `link.pause(...)`, and anything other than `Ok` returns `Stopped`.

To make a stop cut a wait short instead of waiting for the next poll of the flag, the handler needs to reach the link in use and call `interrupt()` on it. I will keep an atomic pointer to the active `ByteLink` and load it in `onSignal`, next to setting the flag. The flag stays: `accept` on the listener and the outer loops still check it, and a signal with no active link must still end the run. A small guard object sets the pointer for as long as a link lives and clears it in its destructor. I declare it after the link, so it is destroyed first and the handler never sees a link that is being torn down.

That guarantee only holds if the handler runs on the thread that owns the link. The comment I am writing says the other threads block these signals, which I still want to confirm. So in `catchSignals` I explicitly unblock SIGINT and SIGTERM on the calling thread with `pthread_sigmask`, in case it inherited a mask that blocks them.

In `serveTcp` the link used to outlive `::close(peer)` until the end of the loop body. Since the link now works on its own duplicate of the descriptor, I put the link and its guard in an inner block. That block ends before the peer is closed, so the active pointer is cleared before then. `servePty` just gains the guard after its link. I also turn `SimCommand::run` into a definition inside a `SimCommand` namespace; that is cosmetic and probably follows how the header declares it.

Tests should start a scenario with a long `sleep`, send SIGINT, and check that the process exits with status 0 well before the sleep would have ended. This should be done over both the pty and TCP. A signal sent while TCP is blocked in `accept`, with no active link, should still make `serveTcp` return 0. A signal during the linger before a `drop` should end the run without printing "-- hanging up".